When a project file's placed object has a very large viewpoint value, the reader computes its default middleplus as twice the viewpoint in plain int arithmetic. That overflows, which is undefined behaviour and trips the sanitizer/fuzzing build. Loading should finish with a well-defined value instead.

The placed-object reader takes viewpoint straight from m_r.nextInt() and then sets o.middleplus = 2 * o.viewpoint as a default. For versions from 25 on, that default is overwritten by a value read from the file. For older files it stays. Either way, the multiply runs on whatever the file holds, so a crafted or corrupt viewpoint near the int limit makes signed overflow. The fuzz targets load project files, so the undefined-behaviour sanitizer would flag this.

I'll do the multiply in qint64, where it cannot overflow, and clamp the result back to int with saturatedInt from base/text.h. That needs a new include. Saturating keeps normal values exactly as they were and gives the nearest int for extreme ones, instead of silently wrapping. A test should pin both cases: a pre-25 file with an ordinary viewpoint keeps middleplus at twice its value, and an extreme viewpoint loads with a clamped middleplus and no sanitizer report.